When the data folder cannot be written, because the user lacks rights to it or it sits on a read-only file system, opening the database fails with "could not be opened as an encrypted or plain database. It may be corrupted." That is wrong and alarming: the file is fine, and the library only refuses to read it because it cannot create its side files. The error should name the folder and the system's reason. Separately, a first start with `--data-dir` should not fail or stall when the user's own data directory for the key lock is missing, and quitting while the start waits on that lock should end the wait at once.

Today `open_encrypted_database` gets the key from `database_key_hex`. It tries the key on the file, then tries a plain open, and if `is_database_readable` says no to that plain connection, it reports the file as possibly corrupted. That verdict is too quick. A WAL database needs its shared-memory and log files made beside it, so when the folder cannot be written the library refuses even to read the file. Both probes then fail on a sound file. Users on a read-only mount or a folder owned by someone else are told their data may be damaged, which is false and may push them to delete it.

I will add a check, `unwritable_folder`, that runs only on that failing path. It uses `faccessat` with `AT_EACCESS` for write and search rights, so it checks the effective ids the process opens files with rather than the real ones. It maps only EACCES, EPERM and EROFS to the new message. Any other errno, or success, returns nullopt so the corrupted message stays as it is. Running it only after both probes fail keeps the normal path unchanged. It also avoids a false alarm in the case where a read-only file sits in a writable folder: that file opens, and its first write fails with the library's own "readonly database" error, which is already accurate. Before probing, I close the plain connection so no handle is left open. A path with no parent component means the current directory, so the folder falls back to ".". The message is built from `system_error(code).message`, which gives texts like "Permission denied" or "Read-only file system".

The key lock has a second problem. `database_key_hex` currently calls `create_directories` and drops the error, trusting the lock's open error to explain things. That open error says nothing about the missing folder. I will use `FileLock::acquire_making_folder`, which makes the folder and reports "Could not make the folder …" when the open then fails. It also takes a `std::stop_token`, and I thread one through `open_encrypted_database` with a default of `{}` so other callers still compile. Per the header, a stop request before the lock is taken gives kClosingText and touches no file. The App's `setup` already switches to the same helper for its startup lock and passes its stop token. Other callers of `open_encrypted_database`, such as tools or tests, probably need a look, but the default argument covers them.

The new includes are `<fcntl.h>` and `<unistd.h>` for `faccessat`, `<cerrno>` for errno, and `common/files.h`, probably for `system_error`. The header comment documenting the errors has to describe the new message and the stop case.

Tests should cover several cases:
- A valid database in a folder made unwritable (chmod 0555, skipped when running as root, where access checks pass) gives the "cannot be written" message that names the folder, and not the corrupted one.
- A truly garbage file in a writable folder still gives the corrupted message.
- A read-only file in a writable folder still opens.
- A missing parent of `key_lock` is created when a key must be made.
- A stop token already triggered before the lock returns the closing text, saves no key and creates no database file.